Contact names in the Skype contact model are cut to 49 bytes. Two contacts whose handles differ only after that point fold into one: a status report for one updates whichever entry matches first, connectable flags land on both, and the online-status query sends a shortened handle that Skype does not know. A long name also cannot be selected by its full handle. The own handle is cut the same way. Names should be kept exactly as the link gives them, so that every contact's status, flags, query and selection belong to it alone.

Today the model keeps each contact name in a fixed char array inside UserEntry, and currentUser is one too. storeName fills the array with NUL bytes and copies at most kNameLength bytes (USERENTRY_NAME_SIZE - 1), stepping back so a UTF-8 character is not split. Every lookup but selectUser's goes through sameName, which cuts the incoming token the same way before comparing. That makes lookups agree with storage, but it also means any two handles sharing their first 49 bytes compare equal. notifyUser then updates the first of them, setConnectable flags both, and containsUser answers yes for a prefix that is no contact at all.

The cut also leaks outward. queryOnlineStatus formats "GET USER %s ONLINESTATUS" from the stored, shortened name, so Skype is asked about a handle that does not exist. selectUser is inconsistent with everything else: it uses a plain strcmp of the full name against the cut one, so a long name can never be selected. The root cause is the fixed storage, not the comparisons, so patching sameName or widening the array would only move the limit.

I am making UserEntry::name and currentUser std::string and dropping storeName, sameName and kNameLength. Every comparison becomes plain equality against the token, and the query string is built by concatenation. The constructor no longer needs to zero currentUser, and setStartingValues clears it instead of using memset. In queryOnlineStatus I keep the loop reading userList.size() and userList[i] afresh on every pass, because a failed send can empty the list while the loop runs, and the command string is built from the current entry each time. Names still pass through the kTokenSize token buffers in notifyCurrentUser and setConnectable, so the parser, not the model, probably sets the remaining upper bound. That bound is far above 49 bytes.

The header has to change with this: the name member and currentUser change type, and USERENTRY_NAME_SIZE probably loses its users. Callers that copied names out by the fixed size must follow. The dialog's notifyModelChange memcpys into a local buffer of USERENTRY_NAME_SIZE + 1 and can assign entry.name directly. OnBconnect copies the selected name into a buffer and passes it to the format helpers, so it needs a std::string and c_str(). QK_A2AMODEL::connectSelectedUser copies the name with copyText into a fixed buffer. It must still take a copy, because a failed send resets the model under it, but that copy can be a std::string. Any other reference to the constant or to the array form still needs a look.

Edge cases: a name whose character would have been split at the old boundary is now stored whole, so no UTF-8 trimming is needed. An empty own handle still matches nothing in the list, as before. The own account stays excluded from contacts by exact match, even when its handle is long. A prefix of a long handle must no longer count as a contained user.

The existing test that expects names cut to 49 bytes becomes wrong and is replaced. The new test uses two 61-byte names differing only in the last byte, plus one name of 48 ASCII bytes followed by multibyte characters. It checks that the list holds all three whole and that the queries carry the full handles before GET CURRENTUSERHANDLE. It checks that a status report and connectable flags touch only the second contact, that selectUser picks index 1, and that containsUser finds the full name but not the 60-byte prefix. It also checks that a long own handle is stored whole and its status report is ignored. The own-handle test switches from EXPECT_STREQ to EXPECT_EQ.